When the schedule timer or the offline timer comes due while an automatic pass is still running, its pass is refused outright. It only comes back a whole interval later, so a long pass can silently push the next scheduled update far out. A tick that comes due during a pass should instead run its pass once, right after the running one ends. It should never start a second pass inside the first.

Today timCheck_Timer and timCopy_Timer both do "if not PassRunning, cmdAuto_Click". They reset their counters either way, so a matching tick during a pass is simply lost. In the timer-pump test, timCopy's tenth tick lands inside the long pass and is refused, which is why the test expects only one pass. My plan is to route both timers through one helper. When a pass is running, the helper records that a pass is owed and logs it once. Poll then runs the owed pass after pumping the timers, but only if nothing is running and no exit question or unload is in progress. MillisecondsUntilNextTimer should return 0 while a pass is owed and none is running, so the loop turns at once instead of waiting for the next tick. I prefer this to nesting a second pass or simply retrying on the next tick.

Edge cases: several refused ticks during one pass still owe only one pass. The owed pass runs through cmdAuto_Click and so reaches the test's during_auto hook again. The hook must return early when autos is above 1, or that pass would spin its own 600 seconds. The test should then expect two passes after the first interval, no pass still owed, and three after the next minute.